The ThroughHost test JunkBeforeAJpegAndTextThatIsHtml builds its input by first making 128 bytes of 'M' and then growing that buffer to append a JPEG. I want the buffer made at its final size up front, with exactly the same bytes, so the test data stays unchanged.

Right now the test creates `junk` as 128 'M' bytes and then calls `insert` at the end to append the bytes from `test::MakeJpeg`. That grows the vector after it is built, and a range insert into a just-built vector is the kind of code some compilers probably flag with bogus overflow warnings. Either way, the data is simpler to reason about if the buffer is made once. My plan is to size `Bytes` as 128 plus `jpeg.size()`, all filled with 'M', and then `std::copy` the JPEG over everything from offset 128. That needs `<algorithm>`. I prefer this to a `reserve` before the insert, because the insert would still be there.

The result has to be byte-for-byte what it was: 128 'M' bytes, then the whole JPEG, and no 'M' bytes left after it, since the copy covers the tail exactly. The assertions stay the same. `Find` on "mac.bin" must still give `kJpeg`, and `GetPicture` still reads from `junk.data()`. Nothing else in the file needs to change.